Combining canvas 2 into canvas 1 where they overlap offers only multiply and add today. Screen and subtract are wanted as well, with channel results that truncate and clamp like the existing modes. The test covering the overlap should check all four.

Right now combine_pictures picks the per-channel result with a single ternary: multiply if how is kMultiply, otherwise add held at 255. Two more modes cannot fit in that ternary. In single_command, commands 680 and 682 choose the mode inline. I'll move the channel arithmetic into its own function, combine_channel, with a switch over Combine. I'll add kScreen, computed as 255 − (255 − c1)(255 − c2)/255, and kSubtract, computed as c1 − c2 held at 0. Command ids 807 and 915 join 680 and 682 in a small id-to-mode table, so the switch doesn't keep growing.

The tricky spots are the integer division and the clamps. Screen truncates the product before subtracting from 255, so its results can come out one above the rounded value. Subtract must floor at 0, never wrap. The CombineWhereThePicturesOverlap test already walks a table of cases, so I'll add kScreen and kSubtract to it. The expected colours, rgb(228, 200, 255) and rgb(73, 200, 126), pin down the truncation against the same plain destination and source, but neither reaches a clamp.